Two cell-editing tests, one checking that an expense row's vendor changes only by a real pick and one checking that an adjustment's type changes only by a pick, each carry their own copy of the same four ways of working a closed pick list: two wheel notches, Down, a typed letter, and dropping the list to choose the next entry. The copies already differ in small ways and will drift further as more pick-list cells get this test. I want the set of ways defined once and reused, with each test only saying which letter to type and what it expects stored.

Today the vendor test builds a local table of ways: a wheel lambda that sends two downward QWheelEvents at the box centre, a Down keyclick, typing "Z", and an Alt+Down drop followed by Down and Return in the view. Each row also holds the vendor expected after OK, 12 for the first three and 20 for the pick. The adjustment test repeats the same four actions with "L" as the letter and expects type 0 or 1. Apart from the letter and the numbers, the two tables match, and the wheel lambda is written twice.

I'll move this into the shared test helper namespace next to MoveInCell, as a PickWay struct and a PickWays(letter) function that returns the four ways. The expected stored value differs per test, so rather than carrying an int I give each way a bool, picks, true only for the dropped-list case; each test then turns that into its own values with way.picks ? 20 : 12 or way.picks ? 1 : 0. That also states the real rule, that only the pick may change what is stored. The letter is captured by the lambda; the caller passes a string literal, so the pointer outlives the returned vector. The helper header needs QComboBox and functional included.

One difference: the local pick lambdas check with ASSERT_TRUE that the view is visible after Alt+Down, and the shared version drops that check. The helper header probably should not depend on gtest, so a list that fails to drop would now show up only as a wrong stored value, not a clear assertion. The tests should still pin down that the three closed-list ways leave 12 or 0, and that the pick stores 20 or 1.